The show's picture loader gets its images straight from the PNG add-on by path. It should instead read and check the datafile itself, then decode from memory. The pictures must come out pixel-for-pixel identical to before, and the datafile test should prove that for every catalogue picture.

Today Loader::loadImage hands the "datafile#object" path to load_png, which reads the datafile through the library's own packfile layer. The loader is changing so that it reads the datafile once and checks it, finds the named picture and decodes the PNG from the bytes it holds. That opens a risk: the picture this path returns could differ from what load_png gave before, for example in colour depth, palette or row handling. The existing datafile test only checks that every catalogue picture loads, is cached and is shared. It says nothing about the pixels.

So I'm extending the test rather than writing a separate one. For each catalogue entry I compare the loader's bitmap with the result of the file's load helper for the same name, using sameImage from support/images.h. I'm assuming load still goes through load_png, which should be confirmed. I'm also renaming the test so its name says it checks pixels too. The existing checks on the count and on sharing stay as they are.